Timing of muxed tracks drifts and breaks on imperfect discs. Each video picture and each audio frame advances its track by a whole, rounded number of ticks, so long titles slowly drift out of sync. A single bad timestamp, or a real jump in a stream's time, is taken at face value and can misplace blocks. A part where no chosen stream carries a timestamp never gets a timeline, so its frames are never written. Tracks should keep exact time over hours, tell damaged timestamps from genuine jumps, write parts without timestamps, and warn when a track's timing was damaged or jumped.

Today each track holds a BlockTimes built with one integer: the ticks of a picture, taken from the track's default rate or from GuessedFrameTicks, or zero for audio. Each Frame carries samplesTicks, which is computed in cutFrame as frame.samples * TicksPerSecond / sampleRate, and in lpcmSamples as frames * TicksPerSecond / sampleRate. Both are integer divisions, so every frame loses a fraction of a tick. Over a feature-length title those losses add up, and video drifts the same way through its rounded picture length. The fix is to count in units and keep the length of one unit as a fraction. A frame moves its clock by one count if it is a picture and by its samples if it is audio. The clock turns counts into ticks from a fraction: 1/rate for audio, denominator over numerator of the default rate for video, and 1001/24000 as the guess. Only the running total gets rounded, never each step, so the error does not build up.

The second problem is stray timestamps. BlockTimes::next takes whatever pts and dts the frame brings. One corrupt timestamp and a real discontinuity look alike when seen one at a time. So the new TrackClock needs to look ahead. In drain, when a frame's stamp strays from what the clock predicts, I collect up to TrackClock::LookAhead later waiting frames through laterFrames and ask the clock whether it can decide yet. If it cannot and more frames may still come, drain returns and waits. It only looks ahead within the frame's own part or an earlier one (frame.part <= track.part), because crossing into a new part is an expected break. For that case the clock gets newPart(), and the track remembers the part of the last frame it timed. A track's kind matters here too: subtitles (PGS) get a clock with no unit length, audio goes by samples, and video goes by pictures. That is why clockOf chooses the kind from the codec and track kind instead of reusing one constructor argument.

Third, settleWithoutPicture only settles the part's clock if partEarliest_ has a value. In a part where no chosen stream carried a PTS, the clock never settles, drain returns at the first frame forever, and the frames are dropped on finish. I settle such a part at zero, using partEarliest_.value_or(0), so its frames are timed by the tracks' own clocks alone.

The end of the title needs its own rule. In finish, clocks_ loses its last entry before the final drains, and look-ahead has nothing more to wait for. I add a finishing_ flag, set before the cutters and unit files are flushed. While it is set, clockFrame hands over frames even if their part's timeline never settled, giving them only what titleTicks can provide, and undecided is told that no frame follows. Without this, the last frames of a damaged stretch would sit unwritten.

Users should learn when a track was repaired. After the final drains, for each track in written_, I ask the clock for a damage line and a jump line and send any that are not empty through setup_.events.warning. The header drops block_times.h for track_clock.h. Frame::samplesTicks becomes counts. The start code stops computing frameTicks and emplaces the clock from clockOf. Whether BlockTimes is still used anywhere else still needs a look.

Tests should pin several things down. Long runs of 24000/1001 video and 48 kHz audio must not drift against each other. A single corrupted PTS in the middle of a run should be absorbed and reported as damage, while a lasting jump should be followed and reported as a jump. A part with no timestamps at all should still be written. Frames still waiting at the end of a title should be written rather than lost. Audio that lands before the picture's start should still be dropped whole.